Two readers each carry their own private copy of the "bytes left in the stream" helper, and the two have already drifted apart: one subtracts in long long, the other in long. Both should share a single definition so the size guards behave the same way everywhere.

This file's local BytesLeft works in four steps. It records ftell, seeks to SEEK_END, reads the end offset and seeks back. It returns -1 if any of those steps fails or if the end lies before the position. Fits treats -1 as "unknown" and lets the count through. The texture reader has a near-identical copy whose comment also covers fmemopen streams, and that copy widens to long long before subtracting. Keeping two copies invites this kind of drift. I want both callers to use the shared qim::platform::BytesLeft. That shared function probably needs to exist, or to be added, with the texture reader's wording and its widened subtraction.

The contract has to stay the same for every caller. A pipe or unseekable stream gives -1, and the read position is restored afterwards. Fits keeps its own logic: an unknown size, or count <= 0, passes, and otherwise the check is count <= left / least. One test should confirm that BytesLeft on a file partway through returns the remainder and leaves ftell unchanged. Another should check that a pipe gives -1. A third should show that a truncated file still fails Fits and ReadTexture.